After resetting a session's invoice date, the list reloads. If the reload finds no sessions, for example because the session's client rows were removed by other means, the list and record count become empty. The form, though, still shows the old session's invoice date, notes, hour and client and therapist grids, and Delete stays enabled. The form should be cleared whenever no session is current, so it never shows a record the list no longer holds.

In ShowLoadedSessions, the branch that handles a reload fills the list view and sets the current row to -1. When n is 0 it also sets the record count to 0 and a "no records" status. Nothing in that branch refreshes the record form. So the widgets keep whatever the previously current session put into them: InvoiceDateField, NotesEditor, HourCombo, ClientGrid, TherapistGrid, and the enabled DeleteButton. CurrentSession() is already null, so the form and the model disagree.

The simplest fix is to call DisplayRecord() right after list.SetCurrent(-1), in the same branch. DisplayRecord presumably already knows how to render "no current session" as an empty form and to disable record-level buttons, so I reuse it rather than clearing each widget by hand. This also covers the case where n is nonzero but nothing is selected. I still need to confirm that DisplayRecord handles a null current session cleanly and doesn't dereference it. I'll put the call before the n == 0 check so it runs in both cases, not only the empty one.

The test should build the situation concretely. It gives the stored session an invoice date, opens the window, and checks that the form shows that date and its notes. Then it deletes SessionClients so the reload finds nothing, selects the row, answers Yes, and calls ResetInvoiceDate. It should assert that Sessions() is empty, CurrentSession() is null, the record count is "0", the model has 0 rows, both grids are empty, the notes and date fields are blank, the hour combo index is -1, and Delete is disabled.